One batch that stalls, for example because the process was stopped or the clock stepped, can throw off the per-pixel timing estimate so badly that the thread choice for a size class avoids the faster way for thousands of batches. A single bad sample should only nudge the choice, and the queue should recover after a few trials.

NoteBatchTime keeps an exponential average in nsPerPixel for each size class and each way (one thread or two). Every new sample moves the estimate a quarter of the way toward it. A batch that takes seconds instead of a millisecond gives a sample thousands of times too large, so even a quarter of it makes the two-thread estimate huge. After that only the trial every ThreadTrialEvery-th batch runs the losing way, and each trial removes just a quarter of the excess, so recovery takes a very long time. I will cap each sample at four times the current estimate whenever an estimate exists. A single stall can then at most double the estimate, and honest slowdowns still show up over a few batches. Discarding outliers outright would hide real changes of load. The first sample, where kept is 0, is taken as it is.

I am also raising ThreadTrialEvery from 16 to 64, and the tests use the constant, not the number. A new test warms up the Large class with both ways, feeds one five-second two-thread batch, and then checks that in the following 6 × ThreadTrialEvery choices the last ThreadTrialEvery window has two threads chosen ThreadTrialEvery − 1 times. That means the choice is back on two threads, with only the trial going the other way.